Several windows keep their own settings in sections under Software\Galdermoor, such as "Thistlebrook\Dir Browser", "Thistlebrook\File Viewer" and "ChildWin". There is no shared way for them to read or write a single value. Each would have to open registry keys itself and copy the store's encodings for integers, flags and strings. I want one-call reading and writing of a single value in any such section. Reads should fall back to a default and never fail. Writes should create the section if needed and report a refused write with the store's existing registry error.

Today the configuration code loads and saves the main form's state as whole sections. It does this through TSectionReader and TSectionWriter in the ConfigDetail namespace. Those classes know the store's encodings: a "$" prefix for hex integers, how flags are stored, and case-insensitive value names. ERegistryException, the error a failed registry call raises, is also declared inside ConfigDetail. That ties the error to an internal header. A browser or viewer window that keeps its own section therefore has nothing public to call, and it could not even name the exception a write might throw.

One option is to make TSectionReader and TSectionWriter public and let each window hold one. That exposes the load/save machinery and its lifetime rules to callers that only want one value now and then. I would rather add six thin free functions in the public header: string, integer and flag, each with a read and a write. Every call opens its section fresh. A read opens Software\Galdermoor and then the named section below it. If the maker key cannot be opened, it uses an empty reader, so the caller's default comes back. A write creates the full path below the maker key and writes through the same writer code. Opening a key per value costs a little, but these calls are rare, and sharing the encoding code means no second copy can drift. ERegistryException moves to the public header, which needs <stdexcept>, so callers can catch a refused write. The declaration comes out of ConfigDetail at the same time. Any code that still qualifies it as ConfigDetail::ERegistryException probably needs a look.

Some edge cases need attention. A section name can contain a backslash, as in "Thistlebrook\File Viewer", so it must be appended to the maker key as a path rather than treated as a single key name. Reads must keep the store's behaviour exactly. Names match regardless of case, negative integers survive, "$0C" reads as 12, and a flag stored as "yes" does not count as true when the default is false. A missing section must give the default, not an exception.

The tests should pin all of this down against the test hive. One test reads a section that does not exist and gets its default. It writes a string into ChildWin and checks the raw stored text under Software\Galdermoor\ChildWin. It writes a negative integer and reads it back under a differently cased name. It writes a flag and reads it back. Then it stores raw values directly to check the hex form and the rejected "yes" flag.

While I am in these tests, I also want to cover a few gaps in the whole-store behaviour. A huge NumofCabinets, such as 2000000000, must produce exactly kMaxStoredDrawers drawers and not try to build that many. GenericIcon should be read into TempTree on load. After a save, GenericIcon must still be absent from the store, because the program only reads it.

Last, the round-trip test should confirm the saved data from outside the program. It starts the command-line tool next to the test binary with "reg list" on the Thistlebrook key and waits up to ten seconds for it. It expects exit code 0 and output that includes the Cabinet\ subkey and the SearchStr value with its escaped text. This needs QProcess in the test file. The expectations print the tool's output on failure so a mismatch is easy to read.